Patient list lines whose identity is a Swedish co-ordination number, where the day of birth has 60 added, are refused today. The parser reads the day as given, so a day such as 61 fails the calendar check and the whole line is rejected as lacking a personal identity number. Such patients have to be accepted. Their personal number should be kept exactly as written, while the birth date should be the real day. Days that name no real date, whether or not 60 is first taken off, should still be refused.

Today ParsePatientListLine trims the identity field and takes its first twelve characters. It checks that they are all digits, then passes year, month and day to IsDate, which asks std::chrono::year_month_day whether the date is ok. A co-ordination number carries day + 60, so 61 to 91 never pass and the line throws invalid_argument. The birth date fodelsedag is also copied straight from the digits, so even if the check allowed it, the date would be wrong.

I'll fold the digit check, the date parsing, the offset handling and the calendar check into one helper in the anonymous namespace. It returns an optional year/month/day with 60 taken off when the day is above 60. Then personnr and kontrollnr keep using the raw digits, and fodelsedag is formatted from the corrected numbers with snprintf as %04d-%02d-%02d. I don't want to patch IsDate with a separate range test, because the corrected values are needed for the output anyway. Parsing once keeps the check and the printed date from disagreeing. The doc comment in the header should mention the real day for co-ordination numbers.

Edge cases follow from applying the offset only for days above 60. Day 60 is left as 60 and refused, day 00 is refused, and day 32 is refused as either kind. Day 92 becomes 32 and is refused. Month lengths and leap years still apply after the offset, so 29 February 2001 and 31 April are refused in both forms, while 2000-02-29 passes in both. The test should pin all of these down, and check that personnr keeps the 61 or 91 exactly as the patient has it.